Reading a large spreadsheet through the streaming XML parser is slow. Every row in sheet data gets its own small node tree before the reader sees it, and with millions of cells, building those trees costs more than reading the cells. Readers with many small items need a way to get a container's content as it is parsed. They keep the existing streaming behaviour, limits and error reporting, and opt in per container.

Today the parser builds a small tree for each top-level child of a stream container and passes it to StreamHandler::OnItem. For sheetData that means one tree per row, allocated and discarded row after row. I want a second path a handler can pick per container. It gets start-element, end-element and leaf callbacks in document order, and nothing is stored. I considered a flag in ParseOptions, but the handler knows best which containers it wants flat. So I put a virtual EventsFor(container) on StreamHandler, asked right after OnContainerStart. Its default returns nullptr, so existing handlers keep working. When it returns a handler, OnItem is not called for that container. Names are qualified as written. Attributes come as a null-terminated name/value array, and text arrives merged as one leaf.

Edge cases. Nested stream containers cannot exist inside an event-read container. The depth and text-length limits must still apply, and the tree bound does not, because nothing is kept. Names and values live only for the duration of the call. The parser and the OOXML row reader have to change to match. Tests should check that rebuilding items from events matches the tree-based record for every chunk size. They should also check that malformed content still raises EXmlError, and that an exception thrown from an event handler stops the parse at that event.